When the editor receives SIGTERM, SIGINT or SIGHUP, it shuts down at once without asking. That part is right. But it then exits normally with code 128 plus the signal number. A parent process, shell or session manager that checks the wait status therefore sees an ordinary exit and not a death by signal. It cannot tell the editor was killed, or by which signal. That is not how well-behaved Unix programs report this.

The editor should keep its clean-up: it still finishes any save that is under way and leaves no stray files. After that it should end by the very signal it received, so the parent sees WIFSIGNALED with that signal's number and no core dump. This should hold on every screen: the main menu, over unsaved changes, with a question open, and while a file dialog is open. It should also hold when the window layer ends the process on its own.

Today the EVENT_ENDSIGNAL case in OnGuiEvent calls EndEditorProgram(128 + event.Data). That hands an integer to the installed program-end handler. When no handler is installed, it calls EndProgram(code), which closes the window layer and exits. The signal number is folded into an exit status, which is the root of the problem. The parent only sees WIFEXITED, even though a shell's "$?" looks the same as for a real signal death. The window layer's own fallback, when nothing hooks it, also ends with ExitedWithCode(128 + SIGHUP), so both paths need to change.

The obvious shortcut would be to keep the int handler and pass a negative value or some other encoding for "signal". I'd rather not overload one integer. Tests and callers would each have to decode it, and an exit code of 0 versus signal 0 gets muddy. Instead I'll make the handler take a small struct, TProgramEnd, carrying Code and Signal, where Signal above 0 means "end by that signal raised again". EndEditorProgram keeps its name and passes {code, 0}. A new EndEditorBySignal(signo) passes {0, signo}, or without a handler calls EndProgramBySignal. That function still has to exist in the window layer: it does the same clean-up as EndProgram and then re-raises the signal with the default disposition. That is how the process actually dies by it.

The signal handler itself is probably already custom, since events arrive as EVENT_ENDSIGNAL. So re-raising needs the disposition reset to SIG_DFL first, and the signal unblocked if it is masked. Otherwise the raise just lands back in our own handler, or is held. I'll check how the window layer installs and masks these handlers. The parent must also see no core dump. SIGTERM, SIGINT and SIGHUP don't dump under default action, so that should hold naturally, but the X-server program test asserts it anyway.

The ordering guarantee stays. A save runs to completion inside a single event, so by the time EVENT_ENDSIGNAL is handled nothing is half-written. The existing test that the saved stage is over 1000 bytes at end time still applies. Only what it observes changes: the signal SIGTERM instead of the code 128 + SIGTERM.

Every handler signature has to follow. HookTest::SetUp splits ends into endSignals and endCodes, and the fixture gains an endSignals vector. The message-box fixture's no-op handler takes the new struct. The header comment describing EVENT_ENDSIGNAL and the header comments in the test files change from "exit code 128 + signal" to "by that signal".

For tests, the per-screen loop should wait on endSignals and assert it holds exactly the one signal number. It should also assert endCodes stayed empty, so this was not a coded exit. The checks that no question was asked, no quit fade started, the end fires once and no files are left all stay. I'll add a death test through the editor path: with the handler cleared, send each signal, pump events, and expect KilledBySignal(signo), falling through to _exit(3) if it never dies. The window-layer death test switches to KilledBySignal(SIGHUP). The X-server program test checks WIFSIGNALED, WTERMSIG and !WCOREDUMP.